The display only ever starts a frame on its fixed frame timer, so a telemetry message can sit for up to a whole frame period before it is drawn. Users want a command-line option that makes each applied message start a frame at once, still capped at the chosen frame rate. Timer pacing should stay the default. When no messages come, the screen should keep redrawing on the timer.

Today the command-line declarations handle --fps, which accepts only "30" or "60" and throws BadOptionValue otherwise. The main loop paces every frame after the first from its frame timer, and the pacing wait ends early only so that hand-overs get served. I want a new --sync value option that takes timer or telemetry. It should be checked against FrameSyncName for both enum values rather than against repeated literal strings, so the names stay in one place. A bad value should throw a message in the same style as --fps, for example "--sync takes timer or telemetry, not 'vsync'". Options gains a FrameSync field that defaults to Timer, and that field presumably has to reach LoopOptions.sync.

The help text has to say three things: telemetry mode is capped at --fps, the frame timer still draws when no message arrives, and timer is the default. Tests should cover four cases: no flag gives Timer, both the "--sync telemetry" and "--sync=timer" forms parse, and "vsync" is rejected with that exact message while the sync value stays Timer. On the loop side, a test should check that telemetry frames draw without any pacing wait.